With circular line type, a candidate whose padding decides more than two positions from only two matched characters fails its final evaluation, because those points no longer form a circle. The cost details still describe the line as straight, and the padded positions should still get places. An interior padded position should come back inferred at its place on that line, and a position with nothing to place it should be unknown.

When the final evaluation of a circular-line candidate runs, the two matched characters plus the padded positions are collinear and evenly spaced. The circle fit then reports failure, with radius zero and the centre at the middle point, which is the arranger's straight-line case. So evaluate returns false, but the cost it fills in still details the line as straight. I want vf_AssignArrangementResults to keep using those details when the evaluation fails, rather than treating the failure as "no places". The cost already carries enough to place the padded positions, so I would rather not add a separate fallback path.

The test should pin this down with a turned row of four, where positions 1 and 3 are unknown, the line type is set to eCircular, and the candidate is padded. It first checks that evaluate really returns false, so the case is genuine. It then checks that position 1 comes back eInferred at (12, 0) within a small tolerance, and that position 3 stays eUnknown. I probably also need to confirm that no assertion in the assignment path rejects a failed evaluation.